Pressing Escape or closing the recovery progress window can leave a recovery paused behind a dialog that is gone, so the run is never properly ended. Every route out should end the run the way the Stop button does. The "stopped" dialog should also say how many ticked files were not recovered, not only how many were.

Right now VXShowScanProgressWindowController has cancelButtonAction mapped to yesButtonAction. Escape and the window's close go through the dialog base class defaults. Those defaults probably just dismiss the window without telling the recovery anything, which leaves it paused. I'll override closeWindow. If recoveryProgressView is visible, Escape should ask, just as Stop does, so it calls stopProgressButtonAction. Otherwise a question panel is showing, and Escape means stop, so it calls yesButtonAction. For windowShouldClose I'll always call yesButtonAction and return false. The controller then ends the run itself rather than letting the window vanish with the run still open.

changeRecoveryFilesPoint gets a third parameter, notRecovered, with a default of 0 so existing callers keep compiling. When it is above zero, the PAGE_FOUR_RECOVER_NOTEND_LEFT text goes in front of the existing note, joined by a space. That key needs strings in the localization files, and the caller that computes ticked minus recovered needs a look. Tests should check that the note starts with the left-over text and ends with the recovered text. They should also check that Stop, Escape on the progress panel, Escape on the out-of-space panel and the window's close each end with the stopped dialog, and that a new Recover can start afterwards.